Recordings and scripts always play the game's wall. The game can now be played in other scenes, such as a big wall of a chosen size, rain, a pyramid or a tower, but a recording made in one of them says nothing about it. Its replay would then run on the wrong scene. A script should be able to name its scene once, before its first frame, and keep that name when read back and written out again. Recordings of the wall must stay exactly as they are today. A bad or misplaced scene line should be reported by file and line, like any other fault.

Today a recording has a header line, a look line and then its frames. The parser handles the header and look words and treats everything else as an event, so a word like "scene" fails as "unknown line". The Script struct carries a LookSettings but has no scene. `write` and `Session::startRecording` emit only the header and the look line, so a recording made in any scene other than the wall would replay against the wall.

My plan is a "scene NAME" line that can come once, before the first frame, in any script, hand-written or recorded, so that the whole run plays in one scene. I will not tie it to a new header version. An absent line means the default `SceneLayout::Choice`, which is the wall. The writer therefore emits nothing for the wall, and every existing wall recording stays byte-for-byte the same. `sceneLine` returns an empty string for the default choice, and both `write` and the recorder append it after the look line. Reading the name goes through `SceneLayout::read`, so its error message ("'nope' is not a scene: …" and the big-wall bounds message) is used unchanged, and `nameOf` gives the text back for the round trip. An alternative would be to fold the scene into the look line, but that line is versioned and can also change per frame, which a scene must not.

There are several edge cases. A second scene line and a scene line after any event both fail as "scene line out of place", because the check is whether one was already seen or any event has been collected. A bare "scene" or extra words fail as a bad scene line with the expected form. A scene line in a header-less script must also be accepted, which means the check has to sit after the header/look handling but before events.

The test should pin down several behaviours. A version 4 recording with a big-wall:7x3 scene must parse to that choice and write back as identical text. `sceneLine` of the default must be empty. A hand-written "scene rain" must be read. Each failure case needs its exact message and line number: an unknown name, 101 columns, a duplicate line, a scene line after a frame, and a missing name. I'll also reformat the neighbouring older-versions loop while I'm in the file. The recorder and the sim's --scene option still need a look to be sure they pass the chosen scene through.